Every call to the 2-D FFT rebuilds the twiddle factors and the bit-reversal permutation for both passes, even though the lengths involved are almost always the same small powers of two. The ocean simulation calls this transform repeatedly, so that setup is done again and again for nothing. The tables for lengths up to a row should be built once and reused across calls in both directions. Passes longer than a row must keep working. Results must stay bit-for-bit identical, in both the plain build and the AVX build.

Today fft2d allocates one work block and carves the element block, u1, u2 and rev out of it. It then hands all of these to transformBothPassesPlain or transformBothPassesAvx. Both go through transformBothPassesBody, which calls makeTwiddles and makeReversal for the first pass with mx, runs the column lines, then calls them again with my for the row pass. So every transform computes trigonometric tables and a permutation twice before any butterflies run. For the ocean's repeated transforms of fixed size, that work is pure overhead and always gives the same answer.

The second pass length ny is capped: fft2d rejects ny greater than FFT_ROW_LENGTH, which is 64 going by the row range of 2^0 to 2^6. So my is at most 6 and can always come from a cache. nx has no such cap, so mx can exceed 6 and still needs tables built per call. I want a static object, constructed once, that holds u1 and u2 for both directions and rev for exponents 0 through 6, each padded to FFT_ROW_LENGTH entries. A small selector then returns pointers into that cache when m is below the cache size. Otherwise it builds into the caller's work arrays exactly as makeTwiddles and makeReversal do now. A lookup keyed on dir is simple because the code only distinguishes dir == 1 from anything else.

The code offers another option: hoist the table building out of the Body so it happens once per call rather than once per pass. That still recomputes on every call, so it misses the point. A lazily built per-size cache behind a lock or a call_once would cover larger nx too, but it adds synchronisation for little gain. A const global built at static initialisation needs no locking after start-up. It costs about 18 KB, and reads from any thread are fine.

To keep the Plain and AVX variants thin, I bundle each pass's three pointers into a small struct and pass two of them by const reference. The Body then only runs the two transformLinesBody instantiations. transformLinesBody already takes the tables as const pointers, so its signature stays the same. The tables are computed by the same makeTwiddles and makeReversal in ordinary code, outside the AVX-compiled function rather than inside it as before, so the values are unchanged and results should stay bit-identical. One edge case is static initialisation order. The cache's constructor calls makeTwiddles, which probably uses only local math, but I should check that it depends on no other global. Another is m = 0: makeReversal(1) and makeTwiddles with m 0 have to cope with the cache's fixed-size rows, and they do today for nx = 1.

The work block size formula can stay as it is. It still reserves room for a long first pass, and for short passes that room simply goes unused. I update the comment to say that. For the second pass I pass null work pointers, which is valid only because my is always below the cache size. I note that invariant beside the call.

Tests should compare fft2d output bit-for-bit against the previous behaviour for several sizes. These should include nx at 1, at 64 and above 64 (say 128 or 256, which exercises the uncached first-pass path), and ny at 1 and at 64. Both directions should be covered, and a forward then inverse round trip should return the input scaled as before. If possible, the same sizes should run with the AVX build both forced on and forced off. Repeated calls must give identical results, which would catch a cached table being overwritten by a longer pass.